When a table has references, showing the names next to the referenced numbers means reading every target table in full. Every cell of every record gets decoded, though only a name column and a key column are ever used. This makes opening such tables slower than it needs to be. Only the needed columns should be read, and the result should be the same as before, also for files that are cut short.

Today ReferenceNames::load calls ReadTableRows for each target. That goes through ReadTableRecords, which decodes every cell of every record and then keeps only the cells. The reference lookup only looks at r.targetName and, for references that are not by position, r.targetKey. Everything else is decoded and then thrown away. I want a column-limited read beside ReadTableRows. It reads the file the same way through ReadTableFile, locates records with table.codec->locate, and asks source->cell only for the requested 1-based columns. Each row is sized to the largest requested column, so indexing stays the same as in the full rows. A column below 1 is skipped, and an empty column list gives empty rows while still keeping one row per record. The read error is passed through just as before.

On the caller side, I collect the needed columns per lower-cased target before reading. That matters because several references can share one target, and the cached read must cover all of them. A test should compare the limited read against the full read for every reference target. It should include odd column orders and an empty list, and use a truncated copy of each file, so that the row counts and cell values match exactly.